The INI fuzz target defines its own `check` macro in the middle of the file. Every fuzz target that wants "a broken round trip counts as a finding" would have to copy it. We want one shared definition that fuzz targets use, with the same behaviour: report the failing line and abort.

Today this fuzzer includes `<cstdio>` and `<cstdlib>` only for the `check` macro. The macro sits after the `using lumora::IniDocument;` declaration. It prints "check failed at line N" to stderr and calls `std::abort()`, so libFuzzer records a failed round trip as a crash. That macro has nothing to do with INI parsing. Other round-trip fuzzers probably want the same thing. Keeping a private copy here invites copies that drift apart.

I'll move the macro into a small shared header and include it at the top of this file. `__LINE__` still expands where `check` is used, so the reported line stays correct. The shared header has to include `<cstdio>` and `<cstdlib>` itself. Then this file can drop both includes, but first I need to confirm nothing else in it uses them directly. The macro name and semantics must stay the same, so the existing `check(...)` calls compile unchanged. The test is that the fuzz target still builds, and that a deliberately false check still prints the line and aborts.